The stroke generator can only draw lines, triangles, rectangles, ellipses, pentagons, stars and hexagons. Test coverage of shape recognition needs more seeded strokes: diamonds, parallelograms, trapezoids and open polylines. These should be requestable by shape and have readable names in test output.

Today the StrokeShape enum ends at Hexagon, and strokeShapeName switches over each value, falling back to "?". makeStroke builds each shape from a seeded StrokeRandom, with wobbled vertices walked into a stroke. Other quadrilaterals are what the rule tests care about, and an open polyline is needed too, as a stroke that should not be closed into a polygon. So I am adding Diamond, Parallelogram, Trapezoid and OpenPolyline at the end of the enum. Appending keeps the existing values unchanged, which probably matters if anything iterates or indexes by them. Each new value gets a name in strokeShapeName: "diamond", "parallelogram", "trapezoid" and "open polyline".

makeStroke needs a case for each new value. The quadrilaterals probably go through polygon and walk, closed, like the rectangle does. The polyline should be walked open. While I am editing, I am letting the formatter realign the StrokeStyle comments and rewrap the long lines here, in the sources and in the tests; that touches layout only. A test should check that each new name is exact, and that a new seeded stroke is reproducible and lands in the intended classification.